Opening a large uncompressed DIB takes about twice the memory it should. The loader reads all the pixel data into a temporary buffer and then copies each row into the final block, so for a big picture both copies exist at once and the extra copy costs time. Plain uncompressed files, whether bottom-up or top-down, should load straight into their destination and give the same result as now. Turning a DIB into a bitmap should also stop paying to zero pixels that are overwritten anyway.

Today `LoadDibStream` sizes a `std::vector<uint8_t>` to `pixelBytes`, seeks to `pixelOffset` and reads everything into it. Near the end it either runs `DecodeRle` on that buffer or copies each row into `rows` with `memcpy`, reversing the order when `topDown`. For RLE data and for bit fields that are not a standard layout, the whole buffer is needed for decoding or conversion. For plain rows it is just a staging area. I'll keep the buffer only for the non-plain case: RLE, or bit fields that fail `StandardMasks`. Plain rows then go straight into the block with `ReadExact`: one read for bottom-up data, and row by row from `height - 1` down for top-down data, so the result is the same as the old flip. I move the seek up front so both paths start at the pixel data. I still need to check that nothing between the seek and the final read touches the stream. I also need to confirm that the bit-field conversion path in between never falls through to the plain read, because it would read past the data. A short read now fails after the block is allocated, so I should make sure `Fail` or the caller frees it.

Zero-filling has the same waste. `Bitmap` holds a `std::vector<Bgrx>`, which zeroes every pixel. I'll switch to a `unique_ptr<Bgrx[]>`, allocated zeroed only on request. I'll add `CreateForOverwrite` for `BitmapFromDibBits`, which writes every pixel. `Copy` can also skip zeroing because it copies over every pixel.

Tests should check that bottom-up and top-down plain files decode exactly as before. A truncated plain file should still give `kDibErrorRead`. RLE files and files with unusual bit fields should decode unchanged, and standard 5-5-5 bit fields should take the direct read.